Packed screens of three or four bytes a pixel, such as 6:6:6 in 18 or 24 bits, 8:8:8 with green in the high byte, or 10:10:10 in 32 bits, are scored zero today. Neither program will ever pick them, so on a card like the "odd" or a new "deep" adapter the true-colour program falls back to a later plain Rgb24 screen. Such screens should be scored, chosen and drawn correctly. A screen deeper than four bytes that can be set but not drawn must stop start-up with "Video set mode" instead of running on.

Right now the mode scoring gives Packed screens a score only at 15 and 16 bits: 271 and 272 for the high-colour program, 15 and 16 for the true-colour one. A Packed 320x240 screen at 24 or 32 bits scores 0 for both. On the "odd" profile, the first 24-bit screen has a 6:6:6 layout, so it is Packed. The true-colour program therefore skips it and settles on index 6, a later Rgb24 screen. The hardware can show those deeper Packed layouts, but the scoring and presenting never learned to handle more than two bytes a pixel.

I want Packed screens of three and four bytes to score like their depth. That means 24 and 32 bits score 24 and 32 for both preferences. An 18-bit screen scores 274 for high colour, above the 16-bit one, and 18 for true colour. On "odd" the true-colour choice then becomes index 3, which is Packed, and the comment in the profile table says why. I also add a "deep" profile: 8-bit 640x400 and 640x480 modes, plus Packed 320x240 screens at 18 bits (6:6:6) and 24 bits (8:8:8, green high). The high-colour program should take the 18-bit screen (index 5) and the true-colour program the 24-bit one (index 6). The end-to-end show test on that adapter pins both "mode" lines.

I considered stopping the scoring at four bytes, so deeper Packed screens score 0 as before. Instead I let a 48-bit Packed screen score 48. A 16:16:16 card has its masks rebuilt to 8:8:8 and stays Packed, and both programs then prefer it, although no routine presents six-byte pixels. That gap has to be caught somewhere. setMode can set the mode without raising flagError, and presentFunction stays null. So set_display_mode must report "Video set mode" when there is no present routine, just as it does when flagError is set. It has to fail before frame_image is created or any frame reaches a null call.

Edge cases I still have to look at: 7:7:6 with bit 0 unused, a 3:3:2 one-byte Packed screen at 8 bits, the green-high orderings, and 10:10:10 in 32 bits. For that last one the mode record keeps the layout as reported instead of the rebuilt one, so the formats test sets it explicitly. Each of these goes through the linear window and banked window A in the screen-colour test, and the 6:6:6 and 8:8:8 green-high ones also through window B with 4K granularity. That checks the present routines put the frame's colours in the right bits across window splits.

For tests, the scores table's Packed rows at 24 and 32 bits now score 24 and 32, and the table gains Packed rows at 18 and 48 bits. A dedicated test confirms four things for the 48-bit screen: the mode list, that its format is Packed, that the high-colour choice is 3 and the true-colour choice is 4, and that setMode opens the display without an error flag while presentFunction is null. A death test runs set_display_mode on a card with only that screen. It expects exit code 255 and "ERROR: Video set mode". The restore hook should report the card as still in graphics with 0 retraces, which shows nothing was drawn before the refusal.